Repainting a long frame is slow. After segments are joined within each pixel column, every curve still draws one vertical line per column, and these lines are often hundreds of pixels tall where the curve swings inside the column. The canvas traces each of them like any other line, and that cost dominates the repaint. I want these vertical runs drawn much more cheaply. The picture must stay identical, pixel for pixel, including under the plot's clip and bounds. Printing and any smoothed, scaled or translucent drawing must keep looking exactly as it does today.

Today `PainterCanvas::lines` sets the painter's pen when it differs from the cached `pen_` and then hands every line to `p_.drawLines`. It does not matter whether a line is vertical, slanted or a single point. In a long frame most of these lines are vertical: one per curve and pixel column, running from the column's lowest to its highest value. The painter traces each of them pixel by pixel along its length. That is where the time goes.

A vertical line drawn with a one-pixel, opaque, unsmoothed pen covers both ends and every pixel between them. That is a rectangle one pixel wide, from the smaller y to the larger y inclusive, so its height is the difference plus one. `fillRect` paints that rectangle much more cheaply than tracing. The equivalence only holds under narrow conditions. I will add a `fillsVerticalLines` check for them: the device is a `QImage`, the world transform is the identity, antialiasing is off, opacity is 1, the composition mode is SourceOver, and the pen colour is fully opaque. A printer traces in its own resolution, so it keeps the old path. The pen width also has to be one pixel for the rectangle to be right, and I still need to check where that is guaranteed. When the check fails, the call falls back to `drawLines` over everything, exactly as now. When it passes, I split the lines. Vertical ones are filled. Everything else, horizontal lines included, collects in a `slanted_` member vector and goes to one `drawLines` call. Keeping that vector as a member lets its storage be reused across calls instead of reallocated for each frame. The header gains the declaration, the member and `<vector>`.

The edge cases are in the endpoints and the clipping. A line may run upward, so I take the min and max of y. A zero-length line becomes a 1×1 rectangle, which is the single pixel a traced point covers. Lines may start at negative coordinates or reach beyond the image. The painter's clip and the canvas's bounds region apply to `fillRect` just as they do to lines, so the visible result should still match.

The test draws the same line set twice into an 80×80 RGB32 image. The first drawing goes through `PainterCanvas` with an optional bounds region and clip rect. The second uses a plain `QPainter` whose clip region is the bounds intersected with the clip, tracing each line with a one-pixel pen. The images must compare equal. The line set mixes upward and downward verticals, a point, very short verticals, lines past the image edges and at negative x, and slanted and horizontal lines. The rows cover no clip, a clip only, bounds made of two rectangles, both together, and verticals alone.